The "connection not open" error in Conexion is spelled out twice, once in empezarOperacion and again in RollbackTrans, with the same code, message and source. The two copies can drift apart. The error should be defined in one place so both paths always raise exactly the same error.

Right now empezarOperacion clears Errors. If the connection isn't open, it builds an ErrorVB with ConexionInutilizable, the message about the database connection not being open, and source "Tolvario". It pushes that error into Errors and throws it. RollbackTrans builds the same ErrorVB inline and throws it, and never touches Errors, because the list has to keep the failure that led to the rollback. I want one small helper in an anonymous namespace that returns the error, so it stays file-local and adds nothing to Conexion's interface.

In empezarOperacion I push the helper's result and then throw Errors.back(). That throws a copy of what is stored, so the list entry and the thrown error stay identical. RollbackTrans just throws the helper's result and still leaves Errors alone. A test should check that both paths on a closed connection throw ConexionInutilizable with the same text and source. It should also check that after the rollback case, Errors still holds only the earlier failure.